After the operator opens a file through the console's open dialog and closes it, the process keeps the memory the dialog used. Because the audio engine locks the process's memory, those pages never go back to the system. They should be released once the dialog is gone, and the engine's memory should stay locked.

Today QtFileDialog::ShowOpen runs a LiteralNameDialog modally, takes the chosen name and returns. Whatever the dialog left behind stays. The style's drawings remain in QPixmapCache, which is some 300 KB of pictures the console never draws again. The heap pages freed by the dialog's model, views and icons stay resident too, because lockMemory() uses mlockall and a locked page is never handed back. Some of this memory Qt frees only once the event loop runs again, so cleaning up right after exec() returns would come too early. I therefore post a zero-delay QTimer::singleShot on the application instance. It clears QPixmapCache and then calls an injected callback, m_afterClose. The console's own drawings come back at their next paint. Taking a callback keeps the dialog out of the audio layer, and main passes ThreadPriority::returnFreedHeap as that callback.

The callback is empty when the dialog is constructed without one, so it has to be checked before the call. The lambda captures the callback by value, so it does not depend on the dialog object still existing when the timer fires. The QtFileDialog constructor and its header probably need to change to take and store the callback, which still needs a look. On the heap side, a test should allocate many small blocks, pin the top of the heap, free the blocks and call returnFreedHeap. It should then check that resident memory drops noticeably and that the locked size equals the resident size again.